The updater service mixes Linux-only details into code that should be portable. It reads this process's arguments from /proc/self/cmdline, looks up SYSTEMROOT for msiexec, and sits next to Windows installer argument builders that can never run in a Linux build. I want the service to take its command line from whoever creates it. Platform work should live with each system's own build. When a staged installer cannot run on this system, the service should answer with a clear error. The install path should also be named for what it actually does.

Today `install_bytes` stages the downloaded bytes and fills a `LaunchSettings`. While doing that it calls a local `program_arguments()`, which parses /proc/self/cmdline and drops the first entry. It also calls `environment("SYSTEMROOT")`, a `getenv` wrapper that treats an empty value as absent. `plan_launch` always returns a `LaunchPlan`. Any case it cannot serve is left to `hand_over` to refuse. For a Debian package the code calls `hand_over_package(*staged, *host_)` and keeps the plan as the successor to start at exit. It starts that successor through `updater::start_program`.

The problem is where these things live. The /proc read only works on Linux, and SYSTEMROOT only matters for msiexec on Windows. Both sit inside the service's portable logic, so the service cannot be built the same way for another system. I want each system's build to bring its own handover implementation, and the service should only deal in plans.

First, I give `UpdaterService` an explicit constructor that takes the argument vector, stored in `program_arguments_`. Whoever constructs the service already knows the command line, so the file read goes away along with the `<fstream>`, `<iterator>` and `<cstdlib>` includes. I considered moving `program_arguments()` into a system helper and keeping the default constructor. Injecting the vector is simpler and lets tests pass known arguments. The test constructor does not take arguments, so I expect it to leave the vector empty, but I still need to check that.

Second, `system_root` leaves `LaunchSettings`. Third, `plan_launch` returns `std::expected<LaunchPlan, std::string>`, so "this system cannot run that installer" becomes a planning error. I check that error before the Deb branch as well as before `hand_over`. As a result, a plan that fails for a Debian package stops the install before anything is handed over. Otherwise a half-valid successor could be stored and later started at exit. The successor now takes `std::move(*plan)`.

Related moves follow from this. `start_program` and `replace_file_atomically` leave the handover header. I now call `start_program` unqualified from `system/spawn.h`, and `os_error.h` and the program file header move under `system/`. `hand_over_package` no longer needs the host, because only `hand_over` uses main-thread parts, and the header comment now says so. The NSIS and msiexec argument builders leave the installer file. `write_new_file` there uses a shared `write_all`. It keeps the first write error and reports a close failure only when the write succeeded. I rename `install_bytes` to `stage_and_hand_over` and update both callers, `install` and `download_and_install`. Every place that constructs the service needs updating to pass the arguments, and I still need to find those call sites.

Tests should pin down several things. A Windows installer kind staged in a Linux build makes `install` return the planning error, without exiting and without clearing `installing_` wrongly. A Debian install with restart stores a successor whose arguments are exactly the ones given to the constructor, and `on_exit` starts it. A second concurrent install still gets "Another update is being installed". `write_new_file` still fails on an existing path and still reports write errors rather than close errors.